The survey table lives in a global server state that the table builder fills in as a side effect. The window text, the console and the tests all reach into that global, and the tests must clear it by hand before and after each run. The surveys should belong to the site context that is passed to every handler, and the window text should take the table it lists.

Today build_survey_table fills the global survey_table from the server root. It takes the root from server state, and survey_table_count reads the same global. So this header includes server/server_state.hpp just to reach those names. Any caller, and any test, shares one mutable array. The window text test shows the cost: SetUp and TearDown both reset every entry so that no state leaks between tests. The site context already carries the root, settings and port, so it is the natural home for the table. SurveyEntry, kSurveyTableSize and the SurveyTable array type move into core/site.hpp.

I will make the builder pure: it takes the root string and returns a SurveyTable. The count takes the table it should count. The header then needs only core/site.hpp. I am not adding a new global or singleton for this. Callers store the result in site.surveys and pass it to window_text and the console's open-entry check. The rules stay as the comment gives them: entry 0 is the start page, then at most 15 "*.ini" files other than "cgi.ini", in name order. The builder's definition and its callers still need updating. A test should check that a default SurveyTable counts as empty. It should also check that a table built for a root holds the start page plus the sorted ini entries, and that no state carries over between two calls.